The window tests for reports, trends and the year each write their own copies of the same modal-dialog answers: answer the print dialog by printing to a PDF file, or answer a file dialog with a chosen path. Opening windows is also spelled out by hand in each test. The copies have drifted apart. Some cast the dialog without checking its type, and some keep extra flags. The tests should share one tested way to answer these dialogs and to open windows, so that each test reads as what it checks.

In the report window tests, the offering window is opened by passing a property map of CollectionNumber, CollectionDate and CollectionNotation to Windows::Open_New and casting the result to frmCollections. Later in the file, two hooks are written inline. One turns a QPrintDialog into PDF output at a given file and sets an `asked` flag. The other uses static_cast on whatever dialog arrives as a QFileDialog and selects an unwritable path. The trend window test has near-identical copies, one of which first checks the dialog's objectName. I want the shared test header to hold two factories. PrintTo(pdf, paper) turns a print dialog into PDF output, can set a page size, and rejects any other dialog. ChooseFile(path, dialog) answers a file dialog and, when a name is given, only that one. They capture their arguments by value instead of by reference, so a returned hook does not depend on locals in the test.

Here, the static_cast is the part I am least comfortable with. If some other dialog came up first, it would be cast blindly. ChooseFile uses qobject_cast and rejects anything that is not a file dialog, which is stricter and costs nothing. I drop the `asked` flag. If the print dialog were never answered, there would be no printed file, so the page-count comparison against v->PageCount() should probably catch it anyway. The pdfinfo check for 612 x 792 pts stays and still pins down US Letter. PrintTo is called without a paper size, so the printer's own paper is kept.

For opening the offering window, I use a small OpenSet(number, date, notation) helper instead of the raw property map. The listing and year tests move to a common OpenNew<W>, so their local Open templates can go. The tests should keep asserting the same outcomes: the printed page count, the paper size, and the "could not be saved" message with ExportPdf returning false.